The chart commands write chart configurations with SQL of their own, while the series writer, read-backs and type checks already live in the store. Creating or updating a chart should become a store write like the others: each runs in a single transaction, moves the default flag to the chart when asked, and answers the chart. A create should keep the chart, its ordered series and the flag change together, so a failure leaves nothing half-written.

The store header says the chart commands write configurations themselves and share only insert_chart_series, the read-backs and the two type checks. insert_chart_series opens and commits its own transaction, so a command that creates a chart and then adds its series probably commits in several steps. I will add a struct of optional chart fields plus create_chart and update_chart, declared next to the series writer. create_chart goes through create_in_transaction: it clears the default flag on every chart when is_default is non-zero, inserts the chart with chart_type falling back to "line", stores each series in order through store_chart_series, and reads back with chart_json. update_chart goes through write_in_transaction: it calls require_chart, clears the flag only when is_default is exactly 1, and applies a COALESCE update so absent fields keep their values. The header needs optional, string and vector includes, and its opening comment has to change.

The two flag rules differ on purpose. Create clears on any non-zero value. Update clears only on 1 and stores other values as given, which probably matches what the commands do now. Both documented preconditions stay with the caller: the label must be present on create, and the types must be checked first. The commands still need rewiring to these calls. Chart and series deletion also join the removal helpers. Tests should cover a failing series rolling back the chart and the cleared flags, and an update of a missing id giving "chart {id} not found" without touching other charts. They should also check that is_default 2 clears others on create but not on update, and that a create with no type is saved as "line".